Painting very large pictures in a PictureBox, and in the image control, is unreliable: drawing the whole damaged region of a big image in one go probably fails or misbehaves. Both controls should paint large images fully and correctly, matching what smaller images already show.

Right now PictureBox::paintOn opens a QPainter inside the door's "Paint" entry. It hands m_surface.pixels() to a single drawImage call, using the damaged rectangle shifted by the border width as the source and damaged.topLeft() as the target, and then paints the border. The image control is worse: it ignores the paint event's rectangle and draws the entire picture into rect() on every repaint. My guess is that one drawImage over a huge region is the cause, since the painter may build an intermediate copy the size of the whole region. I'll add a shared banded-drawing helper that both controls call. Both need the same split into strips, so fixing only one control doesn't make sense.

The call keeps the same target point and source rectangle, so the border handling in PictureBox stays untouched. In the image control I'll limit drawing to the exposed rectangle, intersected with the image rectangle, so nothing gets drawn past the picture. Several edge cases need care: an empty damaged area, damage that reaches into the border, and bands whose height doesn't divide the region evenly. A test should check that banded output is pixel-identical to a single draw, with no seams at band edges and the border still intact.